The I2C page test checks only one refused value before a write: an offset of -3001. A polling time below its minimum, 999 ms, is never tested. Nothing shows that the user gets the polling-time message or that the page stays in the edit view. Both refusals should be pinned down so that a regression in either is caught.

Today ChecksFailedWriteAndWrite sets the offset field to "-3001" and clicks ID_PAGE_EDIT. It then expects the single "Temperature Offset error" message and expects InConfirmView to be false. The polling bound has no case at all, though the page tells the user "Polling TIME error: You must specify a valid Polling TIME greater than 1000 ms". I want 999 pinned, since it is the value just under the 1000 that the test already reads as valid. I could copy the block a second time, but the two cases differ only in the field values and the message. So I'll drive both from a small table of polling, offset and expected message.

Each case has to set both fields. That way only one value is out of range: 999 with offset 0, then 1000 with -3001. Otherwise the second case would inherit the bad polling value and hit the wrong message. I also clear the dialogs before each click, so Messages() holds only that case's message. After the loop the rest of the test, the module closing without a reply, still starts from the edit view.